The line saver always copies in fixed blocks of LineSaver::BlockBytes. That is a large size, so in tests almost every line sits inside a single block. The hard cases get little coverage: lines that cross a block boundary, window refills, and the point where buffered output is flushed. Tests need to be able to shrink the block size for one saver before it runs, so that small fixtures hit these boundaries often. Normal saves must behave exactly as they do now and keep the same default size.

Right now the block size is the compile-time constant LineSaver::BlockBytes, and it is used in several places. Copier sizes its read window from it and reserves its output buffer with it. It uses it to cap how much a read asks for, which is the minimum of one block and the distance to max(reach, end). It uses it to decide when a write bypasses the buffer, which happens when the buffer is empty and n is at least a block. It also uses it to decide when the buffer flushes. In LineSaver::run the constant sets blockEnd, which controls which neighbouring pieces are read together in the same window. Because every one of these sites reads the constant directly, a test cannot change the size without rebuilding.

I plan to add a per-instance m_blockBytes member to LineSaver, defaulting to BlockBytes, with a setter that tests call before run(), like the existing setFileCalls and setWriteCalls. The setter clamps the value to at least 1. A zero block would make the window empty and `want` zero, so the read loop would never move forward. Copier gets the size as a constructor argument and keeps it in m_block. I am passing it in rather than giving Copier a pointer back to the saver, because Copier only needs this one number. I also want every Copier site and the blockEnd grouping in run() to use the same value. Otherwise the grouping could give a reach that the window size does not match. Since m_block is declared before m_window, the window can be built from it in the initializer list without relying on an uninitialised member. The setter calls std::max, so the header needs <algorithm>.

The default path should not change. m_blockBytes starts at BlockBytes, so every comparison and size works out as it did before. One thing still needs a check: whether anything else uses BlockBytes to mean the live block size.

For tests, I would use tiny blocks, such as 1, a few bytes, or a value just under a typical line length, on files whose lines cross block edges. The output should be byte-identical to a save done with the default size. Cases to cover are a single write exactly one block long, which goes through the direct-write path; a buffer filling exactly to the block size; pieces whose begin falls just inside or just outside blockEnd; the byte-order mark; and line endings near a boundary. Setting the size to 0 should behave the same as setting it to 1.